The pipe listing leaves trailing whitespace on every row that has no "data IN" or "data OUT" marker, because the packet-size column is always padded. That makes output messy to diff, copy or compare in tests. Unmarked rows should end right after the packet size, and marked rows should look exactly as they do now.

In printPipes each row prints maximumPacketSize with a fixed left-justified width of 10, then the mark string. The mark carries two leading spaces when present and is empty otherwise. So an unmarked row always ends in padding spaces after the number. The padding only matters when something follows it. I plan to drop the leading spaces from the two marker strings and pass the field width as an argument: 12 when the mark is non-empty, 0 when it is empty. Twelve is the old width of 10 plus the two spaces, so marked rows keep the same column for the arrow. Stripping trailing spaces afterwards would also work, but a width tied to whether a mark exists is simpler.

One edge case: the old layout always had two spaces before the arrow. The new one only separates the value from the arrow if the value is shorter than 12 characters. A packet size is probably small enough that this never matters. A test should check that unmarked rows end with the digits of the packet size, and that marked rows match the previous output character for character.